When an object's polygons share identical outlines, for example coincident or stacked faces, the outline buffer holds the same closed line strip more than once. Every copy gets drawn, which wastes work and can make shared edges look heavier than the rest. The object should know, each time its buffers are rebuilt, which outline strips are repeated further on, so duplicate drawing can be avoided. That knowledge must never outlive the buffers it describes.

Right now BuildVertexBuffer locks the fill and outline buffers and walks the polygons. For each one it writes m_nVertexCount line vertices and then the first vertex again to close the loop, so each strip takes m_nVertexCount + 1 entries. Nothing records where one strip ends and the next begins. So neither the object nor its drawing code can tell that two strips are the same. I'll collect those per-polygon counts in a local vector while filling. After the loop, while the outline buffer is still locked, I'll pass the written region, outline entries long, together with the counts to a helper I'll put in a new OutlineRepeats header. The helper marks each strip that is repeated later. I'm doing the comparison there, against the data just written, and not inside the fill loop. That keeps the fill loop simple and lets me test the matching by itself.

The result goes in m_OutlineRepeatedLater. ReleaseBuffers has to clear it so stale flags never point at a buffer that is gone. If either lock fails, the flags are not rebuilt. The draw path still needs to be changed to skip flagged strips, and the member has to be declared. Tests should check that exact duplicates get flagged and the last copy does not. They should also cover strips of different lengths, an empty outline, and clearing on release.